Every S88 feedback line currently redraws every matching detector on the plan, even when nothing changed, and each line walks the whole plan to find them. With a busy feedback connection that means constant redrawing for nothing. A line should redraw only the detectors whose shown state it actually changes. Anything else that draws over the plan bitmap or the view must make the detectors draw again at their next report. Placing, deleting or readdressing a detector, or switching plans, must take effect at once. Queued all-contacts reports should be mergeable into one line that reports what both did in turn.

Today each feedback line in C_rueckmodul is resolved by searching Postable for the detector of every reported contact, and that detector is drawn whether or not it already shows the reported state. The drawing in drawDetector fills Cache, copies it onto the view shifted by Hpos_alt and Vpos_alt, and then onto Quarn_bitmap. A steady stream of "INFO FB S88 * …" lines therefore repaints the same cells over and over and pays for a plan walk each time. I want an index of the first detector per module and contact, plus a remembered "shown" state per detector (0, 1, or -1 for unknown), so that a line draws only what changes.

The remembered state is only trustworthy while nothing else has touched those pixels. I can't enumerate every caller that draws onto the plan. Instead, I'll route the detector drawing through Bahn->drawIcon and compare the cache keys of the plan bitmap and the view against the ones I saw last time. When the keys have moved, every detector goes back to unknown. That covers other icons drawn by drawIcon, a fill of Quarn_bitmap, and a change of the view image, without having to find each of them. iconreset draws everything free and forgets the states. iconrefresh draws no matter what was shown.

The index has to follow the plan. Rebuilding it on every line would bring back the walk I want to avoid. So it is rebuilt when Postable's generation changes, or when Postable points at a different table. The cases that matter are placing a detector on a contact nobody used, deleting the first of two detectors on a contact (the second must then answer), changing Daten1 in place followed by addressChanged, emptying the plan, and swapping Postable entirely. Each of these probably needs the position table to bump its generation, which I still have to check in that code. For all-contacts lines, a sorted list by absolute contact number lets a run map straight onto detectors.

The all-contacts helpers are moving out of this file into a separate feedback-line module, and merging belongs there too. Merging two all-contacts lines should keep the newer run's positions and fall back to the older one where the newer is shorter or carries a character other than 0 or 1. For example, "1111" then "01" gives "0111", and "1x1" then "x0" gives "101". A position neither run reports as 0 or 1 comes out as "-". Blanks and control characters around a run are not positions, so "  0110  " then "\t1" gives "1110". The result must still be recognised as an all-contacts line.

For tests, I'll record the left edges of the cells drawn since the last check and run a sequence of steps. A first report draws four cells. The same report again draws nothing. One changed contact draws one cell. A single-contact line matching the shown state draws nothing, and one that differs draws its cell. Then come the invalidations: a foreign drawIcon, a filled plan bitmap and a filled view each make the next report draw again. After those, iconreset forgets the states, and iconrefresh draws even a shown state.

The second test primes every detector with a 32-contact all-zero line before each plan change. That way, only the change itself can cause a draw, and it checks that exactly the expected cell appears, or nothing at all for the emptied plan. At the end, Postable has to be put back so later tests are not left pointing at a local table.